The font preview tool and the shipped-font sheet test each read the glyph source file with their own ifstream-and-iterator code. I want one shared way, provided by the font compiler library, to read a whole file into a string. It should report failure both when the file cannot be opened and when reading fails partway.

Right now fontpreview's main opens argv[1] with std::ifstream, checks only that the stream opened, and copies it into a string through istreambuf_iterator. The sheet test does the same with KV_TEXT_FONT_SOURCE. Neither notices a read that fails after opening. I'll add fontc_read_file(path, out) next to fontc_compile. It uses fopen in "rb", fills out through fread with a 64 KiB stack buffer, and returns false if fopen fails or ferror is set, closing the file on both success and read error. Using stdio instead of moving the ifstream code keeps the function independent of iostream headers. out is cleared only after a successful open. Each call site then becomes one boolean check, so the <iterator> includes go, and the test swaps <fstream> for <algorithm>. I also need to check that the declaration lands in fontc.h and that the file includes <cstdio>.

The unit tests build the expected "font.txt:<line>:" prefix with operator+ on a literal and a string. GCC 12 at -O3 mishandles this and warns, so I'm adding an at_line helper that builds the prefix by appending. A useful test for the reader is a path that doesn't exist, which should return false, plus a round trip of a file containing binary bytes.